Journal lines with a year written with a sign, like -0011231, are accepted as real dates, and a time typed by hand as 7:05 is misread as 00:05. A year below 1 should be reported as an impossible date. A time of 7:05 or 07:05 should read as that time, and a malformed colon time such as 7:5 should be reported as impossible.

Today decodeDate takes the first four characters as the year, so "-001" becomes year -1 and the date counts as valid. The existing round-trip check even expects QDate(-999, 1, 1) to survive. decodeTime always splits at fixed positions, taking hour from the first two characters and minute from the next two. For "7:05" that gives minute 05 and, going by the expected 00:05, probably hour 0, so a hand-typed time silently turns into another valid time. I will treat any year below 1 as an invalid QDate, which also rejects year 0 while keeping year 1.

For times, the four-digit path stays as it is when there is no colon. With a colon, I accept only one or two digits, the colon, then exactly two digits. Everything else becomes an invalid QTime: "7:5", "7:05:30", "+7:05", ":" and "24:00". This strict rule is better than loosening decimal, which would let the other fields pass odd forms as well. Written back, 7:05 becomes 0705, and the -999 round-trip expectation has to change to an invalid date. The journal file checks here should confirm that the problem reports follow: "impossible date" for the signed year, no problem for 7:05, and "impossible time" for 7:5.